When a simulation hits one of these internal width or part-select consistency checks, for example a part value landing past the end of its vector, it fails with a bare assertion that tells the user nothing about what went wrong. We want such failures to carry a short plain-language explanation of the mismatch, so users and maintainers can tell what went wrong in their design or in the runtime.

Today the edge functor and the anyedge vec4 value guard their part-select paths with QVX_CHECK. recv_vec4_pv in qvx_fun_edge_sa asserts base == 0. anyedge_vec4_value::recv_vec4_pv checks two things separately: that base plus the bit width fits within vwid, and that the stored old bits (or a fresh Z vector of vwid) have width vwid. If either fails, the report names only the condition. I'm switching these to QVX_REQUIRE with a message, matching how the same conditions are being handled in the wire, net-function, signal and array code, and using the same wording, "a part reaches past the end of its value", wherever the condition is the same.

I merge the two anyedge checks into one conjunction with a single message. This loses which half failed, but both mean a part-select doesn't fit its value, so one message covers them. Check conditions stay exactly as they are. Behaviour on success is unchanged. I still need to confirm that QVX_REQUIRE aborts the way QVX_CHECK does and doesn't let execution go on. A test should trigger an out-of-range part write and assert that the reported text contains the message.